Writing a file atomically by the name of a symbolic link does not reliably keep the link: the link probably gets replaced by a regular file, and the real target keeps its old content. The write should follow the link, replace the target's content, leave the link in place, and keep the target's owner, group, mode and access list. Separately, when an ordinary user rewrites root's 0666 file whose access list grants that user, the replacement's permissions cannot be kept faithfully. The write should then be refused with "Operation not permitted" and leave the file untouched.

The table-driven test AReplacedFileKeepsWhoMayReadAndWriteIt creates a file with a chosen owner, group, mode and optional ACL, calls rt::writeFileAtomically on its path as root, as nobody, or as nobody with daemon as a supplementary group, and then checks the error text, the content, the ACL, the mode, the owner and group, and that no stray names are left in the folder. Every case writes through the file's own path, so nothing covers a caller who names a symlink. An atomic write that makes a temporary file in the folder and renames it onto the given name would rename onto the link itself. The link would become a regular file and the target would keep "old". I need to change the writer to resolve the link first and replace the target. Here I make the test demand that.

I add a throughLink field to Case with a default of false, so the existing initialisers stay valid, and one case for root's 0600 file granting daemon, written by root through a link. When the flag is set, the test makes a relative symlink "link" in the same folder pointing at the file's filename and hands that name to the writer. The expected refusal message uses the name the caller passed, so I build it from named and not file. The content, ACL, mode and ownership checks still read the real file, which is the point: the target changes, and its rights survive. A final check confirms that named is still a symlink exactly when the case went through one. namesIn(dir) is sampled after the link exists, so the check that leaves the folder's names unchanged also catches a temporary file left behind or a link that disappears.

The second new case sits next to "root's 0666 file written by nobody", which succeeds with the file becoming nobody's and the group becoming nobody's. With an ACL granting u:nobody:rw, handing the replacement to nobody would change what the named entry and the group-class mask mean for the new owner and group. Probably those entries cannot be carried over the way the plain mode bits are judged for the writer's group. Refusing is more honest than silently changing who may read and write, so the case expects "Operation not permitted", the content "old", and the original ownership. I add a short comment above it explaining how it differs from the case before it.

Edge cases I keep in mind for the writer: the link is relative, so I resolve it against the link's folder and not the working directory. The temporary file has to go in the target's folder so the rename stays within one filesystem. Links to links should resolve fully. Only one link case runs as root here. Cases for links across folders with different ACLs could come later, but I keep this focused.

The test should pin down that writing through a link changes the target's content, keeps the link as a link, and keeps the target's ACL, mode, owner and group. It should also pin down that the error names the path the caller used. Lastly, the ACL-granting 0666 case must be refused without touching anything.